The detail catalogue cannot yet produce several mould ejector parts: the spring-loaded ejector with its plug's cone, the return ejector pin with its support pillar, and the sprue puller pin. These details now have their own sheets and 3D parts, but nobody can build them from the catalogue, so they go untested and unused. I want each one listed in the catalogue with three reference sizes, each building its part and sheet like the other detail entries. The return pin and its pillar must be listed so that the pin's own build, which also makes the pillar, does not clash with the pillar's entry.

The catalogue is a vector of entries. Each entry holds a key, a Russian label, a material, a count of sizes, a flag, and a builder that takes the modeller, the detail id and a size index. The detail entries near the end, such as channelwasher, columntail and circleplate, use a count of 3 and the flag true. TEjectorChannel, TBackEjector and TReTraction now declare dr2D and dr3D, and TBackEjector also declares dr3D_Opora and dr2D_Opora for its pillar. None of them has a catalogue entry yet, so I am adding four builders and four entries after circleplate, each with a count of 3 to match the three rows in its size table.

TEjectorChannel depends on a TEjectorPlug. Its header says it draws nothing without the plug, and that the notch runs as long as the plug's cone. So the builder makes a throwaway plug with id 0, sets only its ConeLen, and passes it to the channel. I take the first size as the reference pin that the comment describes. The third size has GradeHeight 0. The header says only a positive GradeHeight cuts the notch, so that row should build a plain pin, and it is worth testing on purpose.

TBackEjector is the awkward one. Its header says dr3D builds the pin's part and then the pillar's part, even when the pin's part is refused. The pillar is the detail's Id2. The backejector builder therefore passes Id + 1 as the pillar id, and the backpillar entry has to come straight after backejector so that it owns that id. The pillar entry builds a TBackEjector with id 0 and Id2 = Id, then calls dr3D_Opora and dr2D_Opora, which also gives it the pillar's own sheet. Both entries must size the pin the same way, because the pillar's dimensions come from the same fields. I keep one shared table of sizes and one function that fills them, rather than two copies that could drift apart. I could instead drop the pillar's own entry and rely on the pin's build, but then the pillar would have no sheet of its own and no catalogue label. Keeping the entry costs one part that gets built twice, and I will state that in a comment.

TReTraction is given Len as Fit2Len + 5.4. The header describes the grip (neck, ridge and tip) as lying past Fit2Len, so the total length must cover the grip. I derive it rather than listing it, so the table cannot list a length shorter than the grip. Each builder sets Design to true before drawing. The neighbouring comment says the detail does nothing while it is not designed, so this is probably what the other detail builders do as well.

For materials, I use SteelU8A for the three pins, the same as the base pin and bushing families, and Steel45 for the pillar. The entries must go before the base families so that the detail entries stay grouped together. I should still check whether any code depends on entry positions or counts, so that inserting four entries does not shift something it relies on.

A test should build every new entry at sizes 0 to 2 and check that each produces a part and a sheet. It should check that backejector followed by backpillar gives a pillar under the next id, and that the two pillar builds agree. It should also confirm that ejectorchannel size 2 has no notch, and that the retraction pin's length is 5.4 past Fit2Len.